The main window's code still uses the default names it came with. The class is TF1, and its widgets and actions are called N5, N24, Edit18, BitBtn2, Label21, UpDown2 and so on. Reading the code, for example to see which fields press which button on Enter or which file command gets which shortcut, means cross-referencing the form every time. I want the window, its controls and its actions to have descriptive names that say what each one is for. The user-visible behaviour must not change: captions, shortcuts, Enter-to-press, and menu state stay exactly as they are. The tests should read just as clearly.

In setUpMenusAndKeys the code gives New, Save, Open, Print and Quit their standard shortcuts and falls back to Ctrl+Q when the desktop has no quit key. It also wires Enter in three groups of fields to three buttons. All of this except New is written against N5, N6, N20, N24, Edit18, Edit19, Edit11, Button4, Edit8, Edit7, BitBtn2, Edit1 through Edit6 and BitBtn1, inside a class called TF1. The only things that tell a reader what these are are the standard keys and comments beside them. Nothing is functionally wrong. The trouble is that the names carry no meaning, and that makes every change risky.

I am renaming throughout rather than adding comments or aliases. Aliases would leave two names for one object, and the form's object names are what the tests look up through find<>, so the names must be real. The names come from what each control does. The panel with sectionFlowEdit, sectionLengthEdit and zetaSumEdit presses nextSectionButton. minVelocityEdit and maxVelocityEdit press sizeDiametersButton. The six set-up counts (trunk, total, path number, branch count, branch first section, junction) press confirmSetupButton. The file actions become saveResultsAction, openResultsAction, printAction and exitAction. The class becomes MainWindow, so every member definition changes, including undo, redo, openLog and replayLog in the log code.

The risky part is that the renames reach beyond C++ identifiers. The form file has to rename the same objects, or the generated Ui::MainWindowForm members will not exist. String names are used too. showTypedControls matches snapshot texts by object name, such as "Label21", which becomes "branchLossLabel". Old saved results files probably stored window snapshots keyed by the old names, so I need to check whether loading those still restores the labels, or whether some mapping is needed. Anything else that looks up objects by string still needs a look: snapshot code, findChild calls, and style sheets.

The tests change with the code. They should use mainWindow() instead of F1() and the new member and object names, such as trunkSectionCountEdit, kindMenuAction and confirmSetupButton. They should keep asserting the same behaviour: the file commands keep their captions and gain their shortcuts, F10 opens the file menu, the trunk calculation can be chosen by keys, and the start state leaves kindMenuAction and confirmSetupButton disabled. Passing them unchanged apart from names is what shows the rename altered nothing.